When evaluateRange runs a large range over several threads and one point fails, elements after the failing point may come back changed, because other threads may already have written them. Over one thread evaluation stops there. The output after the failing point should be left as it was, whatever the thread count, so callers see the same buffer as in a serial run.

The test LargeRangesGiveTheSameOverAnyNumberOfThreads evaluates a range of 3 * ExprProgram::concurrentPoints / 2 points and compares the outputs across thread counts. On an error case it finds the first 0.0, takes that as the failing point, and erases everything after it before comparing. That truncation hides the problem. A thread working on a later share of the range probably keeps writing its results even after an earlier share has hit the error. So the multi-threaded buffer can differ from the single-threaded one past the failing point, and the test never looks there.

The evaluator needs changing so that nothing past the failing point is written, or anything written there is undone, whichever share of the threads gets there first. I still need to look at how the shares are split and committed to decide which of those two fits. In the test I keep the std::find for the first 0.0 and stop erasing. I then assert with std::all_of that every element after it still holds 7.0, probably the value the buffer is filled with beforehand, and report the thread count on failure. Because the buffers are no longer cut, the cross-thread comparison now covers the whole buffer too. Cases worth watching are a failure in an early share while later shares have already finished, and a failure close to a share boundary.